Server-kind calls are always dispatched through the per-function invoker table, so a call cannot be answered from a stored answer instead of running the handler. Some server calls should be answerable from such a store when one applies, which avoids redoing work that already has an answer.

In Dispatch, a function whose kind is not kServer gets a BareAnswer. Every server function goes straight to kInvokers indexed by f->id, and for a logon the frame is then replaced with LogonAnswer when the result is 0 and a session exists. There is no step where a call can be met from a store, so every server call runs its handler. I will add a branch in front of the invoker path that asks whether the store answers this call for this function. If it does, the store does the work and fills in result and frame with the same arguments the invoker gets (call, seq, values, frame). The check sits after the non-server branch, so session and local functions keep their BareAnswer path.

I am adding a new branch, not changing the invoker table, so the per-function invokers stay as they are. The store branch skips the LogonAnswer rewrite, which is only fine if logon is never answered from the store. StoreAnswers needs to make sure of that, or the rewrite has to be handled there as well. The new header comes in through an include. Tests should check three things: a stored answer bypasses the invoker and returns the stored frame and result, a miss still runs the invoker, and logon still produces LogonAnswer.